When two sessions post payables to the same account, branch and year at the same time, each one checks the budget without seeing the other's entry. Together they can exceed the budget even though each passed the check. Concurrent postings to one budget should be checked one after the other.

AvaliarOrcamentoExcedido reads the budgeted amount through ObterValorOrcado and what is already posted through ObterValorLancado, then decides. Nothing is locked between the check and the caller's insert. Two transactions on the same CODCONTA/CODFILIAL/year can both read the same realized totals, both pass, and both post. I want to serialize on the ZTORCLAN row for that account, branch and year with a SELECT ... FOR UPDATE, held until the caller's transaction ends. The second session then waits and, once it proceeds, sees the first one's entry among the realized ones.

I take the lock before reading orcado and the realized values. I lock the account row before any cost-center budget rows, never after, so the lock order stays the same everywhere. If there is no budget row, nothing is locked. That is acceptable because there is then no budget to share. I should check that callers really run the check and the posting in one transaction. A test should have two sessions post concurrently near the limit and confirm that the second is rejected.